Charging script work now does more than count work. In a frame that has run long, it calls back into the window to ask whether the player pressed close, and if so it ends the program as SIGTERM does. That ties the low-level work layer to the window. It also pumps window events from deep inside arbitrary charges, and it only helps where a charge happens to run. The work layer should go back to looking only at the quit request (SIGTERM, SIGINT). Stopping a stuck program belongs with termination handling. A quit should still abandon the running statement and never cut short what happens outside a statement.

Right now `PassWorkMark` calls `LookAtClose` at every quit-check mark. That function runs on the main loop's thread, the one that called `GxWorkBeginFrame`, and only once `GxWorkIsFrameLong` says the frame has passed its close-after time or the previous frame did. It then calls the hook set through `GxSetWorkCloseLook`, no more than once every 16000 microseconds. If the hook reports a waiting close, it calls `GxRequestTermination`. It carries a lot of thread-local state to make this work: `t_LooksAtClose`, `t_Looking` as a reentrancy guard, `t_FrameStart`, `t_PreviousLong`, `t_LastLook` and `t_CloseAfter`. It also needs the clock include, only for this.

I think the mechanism is in the wrong place. The hook pumps the window's events from inside a charge. That charge could sit anywhere in the file layer or the tables, so the window gets re-entered at unpredictable depths, and `t_Looking` exists only to keep that from recursing. It also covers only code that charges work. A decode that no charge can cut never reaches a mark, so a close during it does nothing. A watchdog on the termination side covers both cases. It can watch whether the main thread is making progress and end things, including a shown message box, when it is not. This keeps the work layer free of any knowledge of windows or frames.

So I'm removing `LookAtClose`, `GxWorkBeginFrame`, `GxWorkIsFrameLong`, `GxSetWorkCloseLook` and their thread-locals. `PassWorkMark` goes back to checking only the quit request and the statement bound. I'm also dropping the clock include here. The termination side probably needs the clock now for its watchdog. The header comment should say that quits come from SIGTERM or SIGINT, and that uncuttable work is left to the quit watchdog. Whatever code calls `GxWorkBeginFrame` or sets the close hook still needs a look, because those calls will no longer compile. Wherever it marked frames, it probably wants to record main-loop progress for the watchdog instead.

The semantics to keep are that a quit while a statement runs abandons it at its next look, and the cut reason is Quit. Outside a statement, a quit abandons nothing, so saving at exit still completes. After the termination request is cleared, the next statement must start clean and not stay abandoned.

The old tests for the close hook and for frame length go away. In their place, a test should request termination and check that a charge of four quit-check intervals with no statement running still answers true. Inside a `GxWorkStatement`, charging in quit-check steps should turn false within four steps. `GxGetWorkCut` should then report Quit, and the statement's work should still be below `kGxBoundStatementWork`, which shows the quit cut it rather than the bound. After `GxClearTerminationRequest`, a new statement should charge successfully, and `GxIsWorkAbandoned` should be false.